Reading a window of genotypes into the rows, and counting the mean dosages over them, runs on one thread even when the user asks for several with the thread setting. On large cohorts this stage is a serial bottleneck ahead of the multithreaded test and the PCA step. Filling rows and windows should use the requested threads for both decoding and counting. The rows and mean dosages must come out identical whatever the thread count.

Today GenotypeStore::fillRows asks each non-null stream to fill the requested SNPs with no notion of threads. It then calls computeMeanDosages, which hands the cohort to cohortDosageCounts, and that function counts every row over every SNP serially. fillWindow sets up the window indices and delegates to fillRows, so both the test windows and the PCA's gathered rows decode and count on a single thread. The caller in computeComponents already holds settings.threads, and windowSnps already sizes windows for a thread count, so the count is available. It just never reaches the reading.

I'll add a threads argument to fillWindow, fillRows and computeMeanDosages, defaulting to 1 in the header so untouched callers keep their behaviour. I'll pass it on to each stream's fill, clamped to at least 1, and to cohortDosageCounts. That function splits the SNPs into shares that are multiples of four, so each share starts on a whole byte of packed codes, then joins the parts in order. This gives whole counts that do not depend on the split. Splitting by SNP rather than by row avoids merging partial sums. The streams' fill will probably decode on concurrent readers where a source offers more than one. Text and htslib sources stay at one.

Edge cases are zero SNPs, a thread count of 0, and a final share shorter than the others. computeComponents should pass at least 1. A test should fill the same markers with 1 thread and with several, and check that the rows and meanDosage are byte-identical. It should include a marker count that is not a multiple of four.